Wizard submissions (dynamic, quasistatic, shock, crack) can only run a command directly in each task folder on the server. Users on clusters with a batch scheduler such as Slurm need these tasks queued as jobs instead of run directly, as frame submissions probably already can.

Today QN_wizard_submit checks the wizard with QN_wizard_check, stages the tasks, sets shared.setup to kSetup, and hands everything to QN_submit_tasks, which uploads the shared files once and runs the command in each task folder. QN_submit_tasks now takes an optional QN_queue_request. With it, the copies and setup still run in each folder, but the command does not; the tasks go to the scheduler as job arrays, all or none. The wizard path simply has no way to pass that request through.

I am not building a second wizard entry point or folding queue settings into QN_wizard_extras. I add a trailing QN_queue_request* parameter and forward it unchanged. In the header it defaults to nullptr, so existing callers keep the direct-run behaviour. The batch tool's wizard submit path also needs a look, so that it builds the request from --scheduler and passes it here, as its usage now suggests. A test should check that without a queue the report matches the direct run, and that with a queue, jobs are filled only after every task folder is ready.